Several source files each carry a private hand-written loop that cuts a C string into pieces at separator characters and drops the empty pieces. This file splits paths at slashes and backslashes and splits "key=value" arguments at "=". Another file splits version text at blanks. These copies should share one implementation, so a fix or change in splitting behaviour lands once and every caller agrees on what an empty piece is.

Right now this file's anonymous namespace holds splitAt, which walks the text up to the terminating NUL. It starts a new piece at any character found in a string_view of separators and pushes only pieces that are not empty. programDirectoryOf uses it with "/\\" on the program path, and CommandLineOptions::parse uses it with "=" on each argument. Another file has blankSeparatedTokens, which is the same loop hard-wired to a space. Rather than keep one copy and call across translation units, I am moving the behaviour into pyrite_Text.h as PYRITE::splitText(text, separators). The existing Pyrite namespace already holds shared helpers such as the result codes.

The semantics must stay exactly the same: empty pieces are dropped, every character in the separator set counts, and pieces are returned in order. The "=" handling depends on this. "a=b=c" or "a=" must still give a piece count other than 2 so that parse rejects them. An absolute path must still lose its leading empty piece, which is why programDirectoryOf looks at programPath[0] itself. Once the local copy is gone, this file no longer needs <string_view>, and it must include pyrite_Text.h instead. Tests for the shared function should cover leading, trailing and repeated separators, several separator characters, and empty input.